Directory names are printed exactly as they are stored. A name that contains a newline, tab, escape or other control byte breaks the usage lines, the progress line and the error messages, and can disturb the terminal. The scan also leaves totals short in ways it does not admit. A directory that is listed and then disappears before it is entered is dropped without a word. Running out of memory shows up only as a generic failure, and when the starting directory itself cannot be scanned nobody is told why. Names should print legibly, and every shortfall in a total should be reported along with its cause.

Today every name goes straight to the output. WriteUsageLine prints `name` after the indent. WriteScanPath writes the root, each `levels[i]->name` and the leaf with fputs. The top-level progress line in EnterSubdir formats `e->name` into "scanning: %-65s". A name that contains a newline therefore splits one usage line into two, and a parser reading the output sees garbage. An escape byte reaches the terminal as it is.

I will escape names only where they are printed, and keep the stored names raw. AheadEnter and the path the walk builds need the real bytes, so the names cannot be cleaned when they are read. ShownName in text.h returns its input untouched when nothing needs escaping, and escapes only control characters. Bytes such as UTF-8, backslash and quotes are left as they are. This keeps the common case cheap and keeps ordinary output byte for byte the same. Each caller gets a SHOWN_NAME_SIZE buffer on the stack. In WriteScanPath one buffer can serve every component, because each fputs has finished with it before the next call. `rootLen` and the separator check must still look at the raw root, not the escaped one. The same escaping belongs in PathError and in the filter printed in the column header, so nothing in the output bypasses it.

Next are the silent shortfalls. EnterSubdir returns early when `rc == LISTING_GONE`, so a directory that was listed and has gone since gets no line, adds nothing, and raises no complaint. The total is short all the same. I will let it fall through to the ordinary failure path. That path calls ReportUnreadable, counts a failure, and gives the directory its line of zeros through FinishSubdir, just as for any directory that cannot be read. A vanished directory may look noisier than it deserves, but a total that is quietly wrong is worse.

There is also the case where AheadEnter succeeds but GetLevel for the next depth returned nothing. That is an allocation failure, yet it is reported as LISTING_FAILED. It should be LISTING_NO_MEMORY, and Attach in the listing code should return the same code when its buffer cannot be allocated. ReportNoDescriptor only knows about descriptors, so I will turn it into ReportCause(ctx, result). It explains either cause once per path, tracked by `noDescriptorTold` and a new `noMemoryTold`, and says nothing about other results. It stays a follow-up to the line ReportUnreadable has just written.

The top directory needs the same treatment. ScanDirectory currently treats a missing level 0 and a failed AheadBegin the same way and returns false without a reason. I will keep the result in `ctx->topResult`, using LISTING_NO_MEMORY when there is no level, and make ReportCause non-static. The path code can then call it right after it prints SIZE_ERROR. ScanContext needs the two new fields and the scan header needs the declaration; both still need adding there. Separately, the read-ahead budget should stop charging listings the walk has already taken. Otherwise deep walks use up the budget and end in out-of-memory failures that are not real.

Tests should pin down the escaping itself. Plain text must come back as the same pointer, control bytes must become escapes while UTF-8 and 0xFF stay untouched, the worst case must fit the buffer, and a small buffer must cut output at whole escapes. A scan over a directory whose name contains a newline should produce one escaped usage line. If it can be arranged, a directory removed between listing and entering should give an error and a zero line. The out-of-memory message should appear once per path.